The customer grid in the agenda window shows the last purchase value ("Vlr. Últ. Compra") as a raw number. It should use the same Brazilian money format as the rest of the system, for example "12.345,60", so sellers can read it at a glance.

In the Tfrm_agenda constructor, cdsConsClie is a SimpleDataSet built on the connection. No field setup is registered on it, so VLR_ULT_COMPRA goes to DBGrdClientes with whatever default text the field produces. The detail form already shows the same customer value as "12.345,60", so the grid is out of step with it. I will register a setFieldSetup callback on cdsConsClie. It looks up VLR_ULT_COMPRA with findField and gives it the display format "##,#0.00". I use findField and a null check because the SQL may not always return that column. Formatting the value in the SQL or in a grid delegate would spread the rule to other places, and the field display format is the layer the dataset already owns.

A test should set VLR_ULT_COMPRA to 12345.6 and check that the "Vlr. Últ. Compra" column, which is column 13, reads "12.345,60" next to the red foreground check that already exists.